When a headless test harness ends, any windows still alive are left behind. Their window procedures never see WM_DESTROY or WM_NCDESTROY, so per-window data, such as tooltip state, leaks. The harness should tear down all remaining windows on shutdown, with the normal destroy messages, so procedures can free what they hold.

At present the HeadlessHarness destructor only removes its message observer. Top-level windows a test forgets to destroy outlive the harness, and anything a procedure frees on WM_NCDESTROY is never freed. Before the observer goes, I'll destroy every top-level window through the ordinary DestroyWindow path. I repeat GetTopLevelWindows rounds because destroying one window can create or reveal others. Three things end the loop: a round that finds no windows, a round that destroys nothing, which probably means the rest belong to other threads, and an iteration guard. I make the routine public so a test can call it before the end.

Destroying windows at teardown has side effects. A framework CWindowWnd object that is destroyed before its window would leave a dangling pointer in the window's property and user data. Its destructor must therefore clear those, so the window falls back to default handling. Tooltip data moves from raw window longs into a shared_ptr class data slot that is released with the window. Tests should check that leftover windows receive WM_NCDESTROY and that a bound object freed earlier causes no crash.